When the shared database connection is closed or replaced, objects that still refer to it, such as open recordsets or helpers holding a reference, can end up using a freed SQLite handle. Each of them should fail cleanly with "database not open" instead. Code that depends on the shared connection should also learn when it changes.

Right now setShared just overwrites holder() and closeShared just resets it, so the old Connection dies silently. Recordsets and other classes hold a plain Connection reference, and that reference dangles after the swap. Connection is gaining owner/follower semantics, so those holders can keep a follower that returns DatabaseNotOpen once the owner is gone. For that to work here, the old connection must be marked as Replaced before it is destroyed, rather than simply closed. Then followers can report why the handle went away.

I'll move the old connection out of holder() first, call markReplaced on it, install the new one, and only then drop the old one. After that I emit a replaced() signal from a static SharedConnectionWatch, so any view holding followers can refresh. The signal fires only when something actually changed: on setShared, when the old or the new connection is non-null; on closeShared, when there was one to close. Emitting after holder() is updated means listeners calling shared() see the new connection. Tests should check these points:
- After setShared, a follower of the old connection fails with DatabaseNotOpen and state Replaced.
- closeShared with nothing open emits nothing.
- Replacing null with null emits nothing.